When a grid owner answers the cell-changing notification with a value other than 0 or 1, such as 2 or -1, the grid treats the move as accepted. It selects the new cell and, on a mouse click, captures the mouse for a drag. Only an answer of exactly 1 should let the move happen. Any other answer should leave the selection and mouse capture untouched.

In RaiseEvent, the post-processing for GridEvent::CellChanging currently runs whenever the owner's result is non-zero. That block tears down a tooltip sitting on the target cell and then, probably further down, moves the selection and arms a drag with mouse capture when the move came from a click. So any non-zero refusal code an owner returns is read as consent. I'm narrowing the condition to result == 1 rather than, say, result > 0, because 1 is the only answer that means "allow". Positive codes like 2 and negative ones like -1 must both count as refusals. The result itself is still returned to the caller unchanged.

The existing test only checks answers of 0 and 1. I'll loop it over 0, 2 and -1. Each time, RaiseEvent should return the answer as given and selCol should stay at -1. I also want to pin down the drag path. I'll put the cursor in the middle of cell (2,1) on screen, set move.extra to 0 so a click would arm a drag, and answer 2. Then gridShared.dragState should stay 0 and GetCapture() should not be the list window. Afterwards I restore extra to 4 so the accepted-move check with answer 1 still runs as a keyboard move.